Any client can write _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS on any window. Today we accept any four non-negative values, however huge, and a window with absurd margins gets read, and placed, far off the screen. Values that cannot be a real frame should count as no frame.

Today FrameExtents::fromCardinals rejects only a missing property, fewer than four items, or a negative item. Anything else becomes left, right, top and bottom. So a shadow margin of 2147483647 on every side is taken at face value, and the visible frame ends up nowhere near the window. Only the caller knows what is plausible, so I give fromCardinals a Size limit and reject extents when left + right reaches the limit width or top + bottom reaches the limit height. I do the sums on the values already converted to double, so two values near the top of their range cannot overflow. For decorations, windowFrame passes half the root size. For the GTK shadow it passes the client size, because a shadow margin that leaves none of the window inside is meaningless. The fullscreen rule stays.

The test helper decorationsOf in the frames tests needs the extra argument too. The unit test should cover four cases. A sum one short of the limit is kept. A sum exactly at the limit is dropped. A value far over the limit is dropped. Values of 0x7fffffff, and a single 0xffffffff, are dropped as well. An end-to-end test should start a client with an absurd shadow and check that its frame reads as its plain root rect. That check probably needs to poll, since KWin places the window a moment after it maps.